A settings file value written without quotes, such as 1979-05-27 or 1979-05-27 07:32:00, is read as a date or date-time. No setting takes one, and the parser's own date handling asserts on malformed input. Such values should instead be refused with a clear message saying that text needs quotes, so the program never crashes on them.

SkipBareValue walks an unquoted value until IsValueEnd. It refuses only characters that are neither bare-key characters nor number marks. The comment above it assumes that keeping out ':' and quotes is enough to keep dates and times away from the parser. But '-' is allowed, so "1979-05-27" passes as a date. A value followed by a blank and a second word, as in "1979-05-27 07:32:00", also gets past the scan and reaches the parser's own scanner. That scanner asserts on malformed dates and date-times. I want to refuse both shapes here, with a message telling the user to quote text.

A '-' at the very start is a sign, and right after 'e' or 'E' it is an exponent's sign, so both stay allowed. Any other '-' fails as a date. I could simply ban '-', but that would break negative numbers and 1e-5. After the loop I skip blanks with IsBlank. If the next character is anything other than a line end, ',', ']', '}' or '#', it is a second word and I fail. Tests should pin down -5 and 1e-5 passing, a date and a date-time failing, and a value followed by a trailing comment or a comma still passing.